Forms in nutrition, planner and strength each report caught database and file errors in their own way, through a local reportError helper (one is in planner's day tools). The messages should look and behave the same everywhere, with one shared place that controls how a failure is shown to the user.

In this nutrition form, List2_Click, cmdChange_Click and cmdClear_Click catch std::exception and call reportError. The planner day tools define their own reportError in an anonymous namespace, which pops a Critical OkOnly message box titled "Message" with the exception text. Where the other forms' reportError comes from, and whether it shows the same box, still needs a look. With copies like that, the wording, title and icon of error boxes can drift from form to form.

I am routing every handler through a shared ShowFailure in base/failure.h and including that header in each file that uses it except the strength log file with SaveDate, this one included. The local copy in daytools goes away. Control flow stays as it is: cmdClear_Click still returns before tabReload after an error, and List2_Click still goes on to updateRdaColumn. A test should pin that ShowFailure shows the exception's what() text, and that these handlers keep the same early-return behaviour after a failure.